The exports (level-pair tables and the per-measure .npy directory) always write the same fixed set of measures. Users want to pick which measures go out, in their chosen order. Variation of information and NMI should be exportable from exact comparisons too, so the files hold what is actually needed.

Today the exact .npy writer takes an ExactMeasure and calls fill_exact_rows for a block of rows. Variation of information and NMI are not pair-count measures. They come from contingency sums through fill_information_rows with an InformationMeasure. Once exports take a general MeasureId, the writer needs a single entry point that fills rows for any measure. I add fill_measure_rows beside the existing fill functions. It sends pair-count measures to fill_exact_rows by casting the MeasureId's integer value to ExactMeasure, and sends the contingency ones to fill_information_rows, choosing nmi or variation_of_information. It mirrors the exact_value overload on Comparison, and I prefer it to scattering that dispatch through the CLI writers.

The cast assumes the first MeasureId values line up with ExactMeasure. That still needs checking against the enum definitions. Anything from_contingency reports other than nmi is mapped to variation of information, so a later contingency measure would be misrouted silently. The CLI has to reject information measures when the comparison lacks them, which check_measures does. A test should compare the rows fill_measure_rows produces with exact_value for every MeasureId, across several row blocks and thread counts.